Making area figures from outlines (triangles, rectangles, trapezoids, arc segments, and whole contours split into pieces) is probably coded separately in each place that needs it. The copies can drift apart in how they number items, what they do with figures that have no area, and how they record what was created. I want one shared way to create each figure kind, callable from any of these places. Each figure should get the next figure code and a free item number, be placed on the story with its parameters, and be dropped if it ends up with no area. Callers should be able to collect what was made.

Today the class keeps quadrature parameters and offers automatic-area helpers such as GetAutoElement2 and CheckAutoArea, plus the ordering routines. It offers no shared entry point for building one figure of a given kind. The routines that make triangles, rectangles, trapezoids and arc figures are probably spread across the callers, each with its own way of picking the figure code and item number and its own handling of degenerate results. That needs a look across the project before I consolidate anything. I declare the creators here, grouped under a comment that points to addon/figures/FigureCreators.cpp, so every caller goes through the same path.

They belong on this class rather than as free functions because each one needs the story, the next figure code and the parameter writing that the class already manages. The signatures are kept uniform on purpose. Each takes the points or piece, the operator, an optional vector of CArea1ObjectWork to append {figure, op} to, the start number, the mark and numbering item types, and the floor. Each returns 0 or the host's error. Trapezoid gets two overloads, one from an area coordinate list and one from four explicit corners, and the comment fixes sides 1 and 3 as the parallel pair. Arcs come as a piece given as centre, start and end, with a separate centre variant. AddPieces and DivideContour sit above these. They turn a contour, which may be a hole, into pieces under a CAutoCutType and draw start numbers from the front of a reuse list. CSelectList is only needed by reference, so I forward-declare it instead of adding an include to the header.

There are several edge cases. A null works pointer must simply skip recording. A figure whose computed area is nil is dropped after placing, and it must then not be listed or recorded. When the reuse list runs out, numbering falls back to the first free number from start. start is passed by non-const reference, yet the comment says it is read and not changed. I should check that the implementation honours this, since callers may rely on start staying put. For hole contours the operator handed down must match what the callers expect.

Tests should check the following. A zero-area triangle leaves nothing on the story and nothing in works. Two figures made in a row get distinct free numbers. Reuse numbers are used in order before fallback. A trapezoid built from four corners matches the one built from the equivalent point list. Errors from the host propagate unchanged.